The test helper that builds a job record always gives the job the requesting user "alice". Tests therefore cannot model a filter run by hand with no requesting user. The missing-option tests for held jobs need that case, so the helper should let a test choose the user, empty included.

Today jobWithOptions fills a fixed argv for CreateJobInfo, with "alice" as argv[2], the requesting user. Held job types such as Document Server, Paused Print and Save Document Print can probably take their user ID from the requesting user when the options lack one. If so, the MissingOption cases that leave out only com.zelvo.pm.UserID no longer fail under "alice", and the test can't tell the user ID apart from the argv fallback. I plan to add an optional argument that defaults to "alice", so every existing caller keeps its behaviour. I pass it as a const char* rather than a std::string because the record probably keeps the argv pointer and does not copy it. A temporary string would leave it dangling, so I note that the caller's string must outlive the record. String literals and "" meet that.

Other changes follow. MissingOption should pass "" so that a held job's user ID comes only from its options. The Document Server, Paused Print and Save Document Print cases should be checked again. Where a case now fails only because its user ID is missing, a missing com.zelvo.pm.FileName is probably the clearer thing to test instead. The tests should confirm that each case fails without writing the buffer when no requesting user is present.